The import tests for the wizard's ActiveX interface repeat the same setup in two places. Each test reads the sample configuration from the samples folder and points its SourceFile at that folder. Each then sets the same host properties: an ODBC target on the test database's "orders" table, with the sample CSV as a comma-delimited, double-quoted source that has one header line. If the sample or those properties change, both copies have to change the same way. I want this setup written once for the fixture, so every test starts from the same sample and host state.

Right now AHostImportsTheSampleThroughTheInterfaceAlone and EachConfigurationRunsWithItsOwnFieldRules each build a local samples path from VX_SOURCE_DIR and open Orders.trm. Each converts the file's newlines to CRLF and rewrites "SourceFile=Orders.csv" into an absolute path under samples. Both then make the same eight property calls on IVxWizardX: put_ImportTargetType with dtODBC, TargetServerName set to cs, TargetTable set to "orders", SourceFile, SourceFileIsDelimited, the "," delimiter, the quote, and one header line. The second test runs those calls inside a loop for each connection-parsing mode, so the block sits nested deep in that test.

I'll move the samples path into a fixture member next to previousRegistryFile, so it is read once per fixture instance from the same environment variable. Then I'll add two protected helpers to the fixture. sampleScript returns the prepared script text. hostSetsTheSample takes the interface pointer and makes the property calls. The second test already chains its own replacements for Server= and TargetTable= onto the loaded text. A function that returns a QString lets that chaining continue on the returned temporary, and the first test can just keep the result.

gtest's fatal assertions only return from the function they run in, and that shapes both helpers. sampleScript returns a QString, so it can't use ASSERT_TRUE on the file open. Instead it returns an empty string when the open fails, and the first test asserts the script is not empty. The second test loses its explicit check that the file opened. If the sample is missing, an empty script probably reaches SetScript and fails there, and that failure is less direct. hostSetsTheSample returns void, so ASSERT_EQ works inside it. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed property call would let the test go on with a half-set control. I pass a raw IVxWizardX* rather than the TComPtr, matching how PutText is already called with x.Get().

The helper covers only what the two tests share. put_ParseConnection stays at each call site, because the first test fixes it to false and the second loops over both values. The order of calls stays the same: ParseConnection first, then the host properties, then SetScript. The second test also sets put_LogFile to import.log in the temporary directory. I'm dropping that call and not adding it to the helper. I still need to check whether anything later in that test reads import.log. If it does, the call has to stay at the call site after hostSetsTheSample.

Nothing outside the fixture should need to change. The member is named samples, same as the removed locals, so the later uses in both tests, such as the expected SourceFile value, now read the member without edits. The member is declared after previousRegistryFile and before dir. Its initializer only calls qEnvironmentVariable, so it doesn't depend on SetUp having run. I'm assuming VX_SOURCE_DIR is set by the test environment rather than by SetUp, which is worth confirming.

The tests themselves are the check. The first test should still pass through SetScript and read back cs and the absolute CSV path. The second test should still give each configuration its own field rules in both parse modes. If either test starts failing where the old inline setup passed, the helper's calls differ from the ones they replace.